The recovery-copy keeper and the preferences dialog both depend on the whole main window, even though they only need the open levels and their slots. I want them tied to the document handling alone, so they can be built and tested without a full main window.

Today RecoveryCopies takes a MainWindow& and uses it as its QObject parent. Through it, it asks for dialogs, free slots, the active slot and captions, and it places and shows maps. When a restore fails, it releases the slot, deletes the map and sets the active slot back by hand. PreferencesDialog likewise holds a MainWindow&. It loops over MainWindow::SlotCount calling map(slot), and it reaches the recovery copies through general.recoveryCopies(). All of this drags the entire window into two small classes, even though the slot and map management is probably about to live in a DocumentManager that MainWindow builds.

I will make RecoveryCopies take a DocumentManager& and use it as its parent. The constructor will connect to documentSaved, so the copy gets dropped after a save. The failed-restore cleanup will become one call that discards the placed map and restores the previous active slot. PreferencesDialog will take the DocumentManager and RecoveryCopies explicitly, get its parent from documents.window(), and walk openMaps(). Its widgets will become private with accessors. Tests should pin down three things: a failed restore leaves no map and keeps the old active slot, saving drops the copy, and Preferences applies the undo depth to every open map.